When reading a Firefox places database fails, the caller learns only that it failed, through a plain false or an empty optional. BookmarkFile then has to write its own message. The reader should report why it failed, as the other file readers do. The tests should check that reason for a corrupt file and for a missing file.

Today FirefoxPlaces::read returns a bool for the sink overload and a std::optional list for the other. Everything lands in one "no" answer: a snapshot that cannot be opened, tables that do not load, and a module that is not there. BookmarkFile then adds "is not a Firefox bookmark database" itself. The project already has FileRead with FileFailure for the outside-file readers, so I will return FileRead<> and FileRead<QList<Bookmark>>. The reason will then sit with the code that knows it. I will also split out a missing desktop module, checked through features(), as "cannot be read without the desktop module". A snapshot or tree load that fails gives "is not a Firefox bookmark database".

Callers need updating. BookmarkFile will prefix the path to the returned reason. The real-peer test can no longer use the ternary with std::nullopt, so it returns early instead. In the test for files that are not a database, I will loop over the corrupt file and the missing one. The loop checks that has_value is false and that the reason is exactly "is not a Firefox bookmark database" for both. That pins down that a missing file is not reported differently from a corrupt one.